A mapfile should record which source file it was made from, on a single comment line, so a later repair can name the source again. Names may hold newlines, backslashes or control bytes. The escaped text written to the report therefore has to read back to exactly the original name, and malformed escapes must be refused rather than guessed at.

EscapeReportLine already turns control characters into backslash escapes. Backslashes are doubled, a few named escapes are used, and other control bytes become three-digit octal. Everything else passes through byte for byte, so any name fits on one line. Nothing turns that text back into the name. I want the mapfile's source comment to be exactly this escaped form, which means I need an inverse, UnescapeReportLine. It accepts only what the escaper can produce: a doubled backslash, the named letters in "abtnvfr" mapped from 0x07 upward, or three octal digits with the first no higher than 3. Anything else returns nullopt rather than a best guess. That covers a trailing lone backslash, an unknown letter, too few digits, a value above 0377, and hex.

In the test, the existing case table should also check that unescaping each shown form gives back the original line, including the empty line and stray UTF-8 lead bytes. A second test should pin the refusals: "a\", "\q", "\12", "\400", "\08x" and "\x41". Parsing the mapfile then takes the source from this inverse.